The case grid benchmark reports the time for a full painting of the grid, and how much of that goes to running the checks on every row. It does not say what the same grid would cost to paint with no custom colouring or checks at all. Without that baseline, nobody can tell how much the custom delegate adds over plain Qt painting. The benchmark should report that baseline next to the existing figures.

The benchmark renders `w.gridBeav`'s viewport into an image `kPaints` times and reports the mean as `perPaint`. It then times `checkRow` over all `kCaseRows` rows to get `perCheck`. Both numbers include the work of the grid's own item delegate, which paints the colours and runs the checks. Nothing measures the floor, meaning what Qt's own painting of that grid costs. So when `perPaint` looks high, it is unclear whether the custom delegate or the view itself is responsible. A direct baseline answers that better than subtracting `perCheck`, because the delegate also pays for colouring, not only for checks.

I will save the current delegate from `itemDelegate()` and put a stack-allocated `QStyledItemDelegate` on the view. I then rerun the same render loop into the same `img` with the same `QElapsedTimer`, and put the saved delegate back straight away. Restoring it matters because the optional showing phase afterwards (`showSeconds`, `setCurrentProcRow`) must see the real grid. The temporary delegate outlives its use, since the saved one is restored within the same scope. I also need to include `QStyledItemDelegate`. The new figure gets its own printf line after the existing two, so the existing output lines stay unchanged for anything that reads them.